The count lookups on Counts are named phi and psi. Readers confuse them with Euler's totient and have to open the header to learn that they count primes and odd composites up to x. The names should say what they count, across the engines, the tests and the reverse totals, and the values must stay exactly the same.

In this file, prime_pair_listing stops its loop at c.phi(N / 2), the number of entries of y not above N/2. mixed_pair_listing stops its loop at c.phi(N) and drops the last index when y at that index is N − 1. Nothing is wrong with the values. The trouble is only that "phi" reads like the totient, so each call site needs a comment to explain it. I am renaming the accessors on Counts to primes_upto and composites_upto, along with their backing fields and the cached tables. I am not adding wrappers or aliases under the old names, because two names for one lookup would bring back the ambiguity. The header comment keeps Phi(x) and Psi(x) as the report-text names, so the link to the printed output survives.

Every caller must move over together: prime_pair_total, is_prime, the reverse code's phiN field, and the tests. Behaviour should not change. That includes the clamp that stops composites_upto from counting yc's unfilled slot at 2000000 and above, and the negative and very large x cases. The existing lookup-versus-search tests should still pass once they are renamed.